The query window tests choose entries from the drop-down pick-lists with a helper that sets the value directly, not the way a user does. Because of that, they do not exercise the path a real choice takes: opening the list by its arrow, clicking the entry, and the form's item-change handling that follows. The purchase and stock window tests should make their choices through real mouse clicks. That way a regression in that path, such as the date switch or a number bound emptied to no value, shows up in the tests.

The purchase and stock window tests call pick on fields such as f_pname, f_status and f_preparedby, then check the stored item and the answer built when cb_ok is clicked. That helper probably sets the combo box's value programmatically, so the list never opens and the click the user makes is never reproduced. This matters more now because I am moving item-change handling into QueryWindow. Its base itemChanged turns an emptied bound into 0 and returns 2 to put the item back. w_query_purchase overrides it for the f_checkdate switch. If the tests keep bypassing real interaction, that rule is barely tested.

I'm adding a fixture helper, choose, that acts like a user. It finds the entry by exact text and clicks the combo's arrow, using the rect the style reports for SC_ComboBoxArrow. It waits for the popup view to become visible, scrolls to the row, and clicks the centre of its visual rect clipped to the viewport, since a long operator name can reach past the list's edge. Before clicking it moves the mouse onto the row, and it waits a little longer than the double-click interval. I believe the popup ignores a release that comes right after the click that opened it, but that timing still needs a look. It then waits for the popup to close and reports success. It returns false for a missing entry or for a widget that is not a combo box.

The three tests that use it should simply call choose in place of pick and keep the same expectations. Those are the stored "1" for 全部 in f_status, the full long name in f_preparedby, and the same answers. That shows a real click stores the item's ID, not its shown text.